A report run currently walks and opens cursors on the data module's shared order and bank tables. That means a run can disturb cursors that other code, like a printed record or the interactive forms, holds on the same tables. Each run should keep its own cursors on orders and banks, so that walking records in one place does not move a cursor in another.

Right now recordWalk picks dm_.TablePp or dm_.TableBank depending on whether def_.file is "BANK". execute() primes them with dm_.orders().openCursor and dm_.banks().openCursor. Those are the data module's shared Table members, so the walk's filtering and positioning is global state. The runtime is gaining its own set of work areas, and registeredTable now falls back to them. So the run should take its orders and banks tables from runtime_.workAreas(). I'm not keeping the data module's tables and opening extra cursors on them, because the whole point is to stop sharing those objects. In execute I still call orders() and banks() up front, probably so they get opened before prepareInterval, and I need to check that those accessors really open lazily.

Elsewhere, PrintedRecord should take its tables from registeredTable. The InitDbSet calls can go, and tests must clear the runtime's data module before the dm is destroyed. A test should show that a field reference like PP.DAT follows the run's table, not dm->TablePp.